A malformed --bid-error value is only noticed late. The parse happens when the mechanism errors are built, well after every other option has already been checked, and the failure comes through the program's own fatal-error path. It is not reported the way the parser reports other bad option values. A bad --bid-error should be refused up front, together with any other bad arguments, before anything starts. The message should still give the expected SET:SIDE:DOTS form and the value the user typed.

Right now --bid-error values are stored as plain strings in PaperOptions::bidErrors, and nothing checks them at parse time. Only mechanismErrors calls parseBidError on each one. On failure it calls fatalError with exit status 2 and a long message spelling out the form. By contrast, --pf-error already has a CLI::Range check attached, so CLI11 refuses it while parsing. That gap makes a bad Bi-D value surface at a different moment, and probably in a different style, from every other bad option.

I'll attach a CLI::Validator to the --bid-error option. It runs parseBidError on the text, returns an empty string when parsing succeeds, and otherwise returns the form description plus the quoted bad value. I'll use "SET:SIDE:DOTS" as the validator's name. Both the validator and mechanismErrors need the same wording, so I'll pull the form text into a shared string_view constant, kBidErrorForm. It will sit in the anonymous namespace above keepToolkitNotesQuiet, ahead of addPaperOptions, so addPaperOptions can see it. In mechanismErrors I'll keep the fatalError branch, now built as "--bid-error " + the constant + the text. That way any path that fills bidErrors without going through the parser still gets a clear message. I'll keep the validator instead of turning the option into a typed value, because the stored strings are still parsed later into set, side and dots.

Tests should cover several cases. An invalid value such as a wrong set name, a bad side letter, or dots outside -60 to 60 should make the parser refuse with exit 2 and a message that contains the offending text in quotes. Valid values like VSD1:K:+2 should still pass, and repeated --bid-error options should each be validated.